Painting lit boxes with rain is slower than it should be. The rain overlay is meant to be cached by streak count and seed, but the full tile of rain is still generated again for every rained box, even when that pair has already been drawn. Each streaks and seed pair should be drawn only once and reused afterwards, with the painted sheets staying exactly the same. The "remember this sheet if it is kept" step in sheet building is also written twice in different forms, and should be a single shared step.

In paintLit the static map rains is keyed by (streaks, seed), but it is filled with rains.emplace(pair, rainOverATile(streaks, seed)). The argument is evaluated before emplace can see that the key is already there, so rainOverATile runs for every rained box and its result is thrown away when the key exists. The cache only saves storage, not the drawing work. try_emplace does not fix this either, because the call would still be made as an argument. So I look the key up with find first and only call rainOverATile and emplace when it is missing. Taking a pointer to found->second is fine: std::map does not move its elements when other entries are inserted, so rain stays valid. A test should check that painting many boxes with the same streaks and seed draws the rain once (for example by counting calls or timing it) and that the output pixels do not change.

In makeTileSheets, the save lambda both writes the sheet and refreshes its kept entry. The unsaved-way branch does the same refresh by hand with kept.count followed by kept[name] = asSaved(sheet). I move the refresh into its own keep lambda, have save call it, and use keep in the else branch. The behaviour stays the same, because only names already in kept get updated and no new entries are created. It just removes the duplicated logic so the two paths cannot drift apart.